The model tests are long and repetitive, and hard to review. Several tests hand-build the same "nothing changed" snapshot check. Two small tests repeat setup that a neighbouring test has already done. The 4 x 4 puzzle is typed out inline, apart from the one the board tests use. The cage-sum cases carry their own struct and label strings.

I want the same behaviour pinned in fewer, tighter tests:
- one file-error box, with its exact text;
- the model left untouched by any failed open or load;
- the player's work cleared on load;
- the failure told only once when no book is open.

Today `expectOneFileError` checks that exactly one box was shown, built from `fileErrorMessage`. It then separately compares that constant to the literal text. Every caller follows it with its own `ModelSnapshot() == before` check. That check belongs with the error: an unreadable book or record must show one box and change nothing. So I'll have the helper take the snapshot and check both. I'll also compare the shown box against the literal " Error Opening the files. File corrupted. Open only PLIX files | 0 | Sumgrid" directly. That pins the wording in one line instead of two.

`ReadingAPuzzleClearsThePlayersWork` opens a two-puzzle book only to show that loading wipes pen and pencil digits, error marks and the selection. `CageSumsStandAtTheFirstCellOfEachCageOfTheRunFromZero` already ends with a book loaded. It can set some player work, reload puzzle 1, and check the arrays are zero and `selCol + selRow` is zero.

The cage cases can become tuples of puzzle, expected label count and sample cells. The cells will include some that must show 0, such as cell 2 of the first domino and cell 81 in the "far" case. That covers more than the old list, which named only non-zero cells. The `cagesWith` lambda was used once, so I'll edit a copy of the sample directly: cells 1 and 2 become cage 44, joining cell 81, and cell 80 becomes cage 0. Counting labels with `count_if` over all of `cageSumAt` includes index 0. That entry should stay 0, so the count is unaffected.

The "a folder" and "a missing file" cases currently pass empty bytes and are recognised by name in a nested conditional. I'll encode them as bytes starting with '/', mapped to `dir.path` of the rest. No real book starts with '/', so this cannot collide with the other cases.

For the 4 x 4 puzzle, I'd rather load the one the board scenarios already describe, probably `boardScenario("side4").puzzle()`, than keep a second inline grid. The UI tests and the model tests then agree on one board. The expected sums change to that puzzle's: 3, 8, 9, 7, 6, 5 and 2 at their first cells. I need to check those against the scenario's cages when I write them. A small `solutionRead()` helper drops the repeated `CellArray(solution.begin() + 1, ...)`.

The no-book case is the subtle one. Currently it opens a missing book, expects the box, then snapshots and checks that loading shows nothing. I'll fold it into the malformed-record test. It will call `clearModel()`, snapshot, open the missing book and load puzzle 1, then expect exactly one box overall. That is stricter: the failed open itself must leave a cleared model as it was. The 15 x 15 case can reuse `huge` by rewriting its cages to its rows, checking 225 cells and a sum of 120 at cell 16. The aligned initialiser table in the Numbers test just gets its columns straightened.